Scanning many notes for matches is slow. Each note is checked only after its bytes reach memory, and the search usually decides near the start of a note, so most of the time goes to waiting on cache misses. A bulk scan should overlap those waits while still reporting matches in order.

Right now the class offers `Matches(date, bytes)` and `Find`, which work on one note at a time. A caller scanning a collection loops and tests each note in turn. Since a match or a rejection is usually settled within the first bytes of a note, the cost per note is mostly the memory latency of reaching those bytes. I want a bulk entry point that issues a `__builtin_prefetch` on the data of the note a fixed distance ahead (8) and then tests the current one. That hides the latency without touching the matching logic. I take an accessor `noteAt(i)` that returns a {date, bytes} pair instead of a particular container, so callers can keep whatever storage they already use. The result goes to a callback with the index, which keeps the order.

For edge cases: the prefetch is skipped when `i + ahead` would reach `count`, so it never asks for a note past the end. A count of zero does nothing. `noteAt` gets called twice for most indices, so it has to be cheap and free of side effects. That assumption belongs in the header comment. Empty notes with a null `data()` should be harmless, since prefetch does not fault, though that is worth a check. `<utility>` is included for the pair. Callers that loop by hand need updating to use the new entry point. A test should check that the indices reported equal those for which `Matches` is true, in ascending order. It should also cover counts below, at, and above the lookahead distance.